On a network, Status should always show the server's own buffer. Today whatever buffer the session announces first becomes Status, so a conversation that arrives before the server buffer takes Status's place and server lines end up elsewhere.

Right now NetworkContext::on_bufferAdded treats the first buffer it hears of as the server buffer. It sets serverBufferTaken, stores statusBuffer and hands it to registry->setStatusBuffer. That only holds while the session happens to create its server buffer before any conversation buffer. Checking for identity is more robust than relying on arrival order, so I will take a buffer as Status only when it is ircSession->defaultBuffer(). The catch is in BufferTable: adoptServerBuffer and serverBuffer assign defaultBufferPtr only after findOrCreate returns, which is after added() has fired. During the handler, defaultBuffer() would still be null or stale. So findOrCreate needs a variant that marks the new buffer as the default before it emits added. The defaultBuffer() doc and the serverBufferTaken comment should then describe this.

Once Status is taken it is never replaced. If the server buffer is taken out and the session makes it again, the new buffer is shown like any other buffer. A test should announce a conversation buffer first and then the server buffer, and check that Status is the server buffer. It should also check that defaultBuffer() already equals the buffer inside the added() handler.